The message shown when something fails depends on where it failed: sign-in, startup, the app state and the UI screens each turn errors into text with their own list of known failure kinds, so the same error can read differently. One consistent message per failure kind is wanted everywhere.

In this file, `_failSignIn` stores the result of a local `signInErrorText` in `_lastError`. That helper rethrows the error and returns the message of an `ApiFailure`, `GoogleSignInFailure`, `SessionStorageError` or `SecureStoreError`, and falls back to `exceptionText` for anything else. Other files do the same thing with different lists. The app state's `errorText` and startup's `failureText` know `LocalDatabaseError` but not the Google or session failures, and the UI screens know only `ApiFailure`. So a database error during sign-in, or a Google failure during startup, probably loses its own message and shows only the generic text.

I will replace each local copy with one shared `errorText` from a data-level header, with a UI-level counterpart for the screens. The shared version has to recognise every type these copies handled, and it must keep the `exceptionText` fallback for anything else. A test should check that each failure type returns its own message and that an unknown exception still gives the fallback text.